The help window has no button to close it. Only the "show at startup" box sits below the text, so users have to rely on the title bar or a shortcut. It should get a close button at the bottom like the other tool windows. The help page also always opens in English, even when the program runs in another translation. It should open in the language in use whenever a translated page is shipped.

HelpWindow's constructor puts the text browser in a QVBoxLayout and then adds showAtStartupBox directly under it. Nothing else is in that layout. I'll put the checkbox in a horizontal row instead, with a stretch and then a close button at the right edge. The saved-messages and post-history windows get the same button at the same time, so I'll build it with the shared makeCloseButton helper from widgets/window_close.h rather than wiring a QPushButton to close() in each window. That keeps the label and behaviour the same everywhere. The help window then needs the QHBoxLayout and QPushButton includes.

defaultHelpFile returns ":/quillbox/help.html" unconditionally. I'll pass that path through translatedPage, which the start-page scheme handler also uses now. Under the German translation it picks "help_de.html" when that file exists and otherwise falls back to the plain page. A test should check that the fallback happens when no translated page exists, and that the close button hides the window while the checkbox still stores its state.